With `--captions ru`, batch output should give every result column a Russian caption. A page or result box that was never translated silently falls back to its control name, for example "bmi: IBMResult". Nothing catches this when a page or result box is added. I want a guarantee that every page in the page table, and each of its result boxes, has a Russian caption. The Lille row's expected batch output also needs to match its current interpretation text, "ответа нет".

Today the Russian captions come from cli/ResultColumns.cpp. `ResultCaption` builds a "page: result" caption for a `ResultColumn` under a `ColumnStyle`. When an entry is missing, the page's own name or the box's control name goes into the header. The existing test RussianCaptionsNumbersAndTheIdOnly checks the exact output for one configuration, so a gap on any other page would pass unnoticed. I would rather not keep a hand-written list of expected captions, because it would go stale exactly like the table it guards.

So I will walk `Pages()`, turn each page into a `BatchPage` with `MakeBatchPage`, and take every column from `ResultColumnsOf` under the style russian = true, numbers = false, prefixed = true. Turning numbers off keeps a numbering prefix from getting in the way. Prefixed guarantees the "page: " part exists, which lets me split at the first ": ". A caption with no separator is a hard `ASSERT_NE`, since the rest of the check would be meaningless. The part before the colon must differ from `page.name`. The part after must not start with `column.box`. I use starts_with rather than equality because the caption may carry more text after the name, such as a unit. The failure messages name the page and the box, so a gap points straight at the missing entry. This needs ResultColumns.h included in the test.

Separately, the Lille expectation in the unit-row suite, `kLilleResult`, now has a bare "ответа нет" in its interpretation cell. The "выживаемость за 6 мес. 25%" text is no longer appended. Where that survival text now ends up, if anywhere, still needs a look.